The form tools that walk every component of a form look up the same published property by name, such as "hint", "caption", "datasource" or the prop-maker kinds, once per component. Runs of same-class components repeat identical lookups. The wanted outcome is fewer repeated lookups on large forms, with the same results.

Today HasProp and MyGetStringProp take a component and a name, and each call searches that component's class for the property. The loops in categorisecontrols and ProcessControls call them once for every component, sometimes for up to four names per component. The answer depends only on the class, and a form's components tend to come in runs of one class, so most of those searches repeat the one before. I want a small helper in this header that holds one name and remembers the last class it saw together with the TPropInfo found for it. It searches again only when the class changes. I prefer this to a map of class to property because a one-entry cache is enough for runs and has nothing to invalidate within a single pass. Its comment should say it holds only while no class gains a property.

A null component must return nullptr without touching the cache. A class that lacks the property stores a null prop_, which is still the correct answer for that class. String must match MyGetStringProp and give an empty string for missing or non-string properties. Every call site then changes to use the helper: the hint, data, prop-maker and repositioner loops. The test should mix classes in runs and alternating order, compare each answer with HasProp and getcaption, and cover a name given in a different case and a null component.